The direct-velocity (vector component) feature cannot stand on its own. Its dialog and the computation behind it are created and wired by the central application object, which also knows every other form. Any code that needs the dialog, such as the writer of files with added items, reaches into that object for it. The feature should build and connect its own dialog and computation when it registers. Others should reach it only through a narrow interface. It should keep its channel choices current when the data layout changes, and work the same from the menu as from the file writer.

Today `directvel::Register` takes the whole `Velmora9App` and only plugs the "VectorComponent" string into the command table. `VectorComponentClick` pulls the dialog from `app.FrmVtheta`. Someone else builds that dialog and fills in its callbacks, probably the application class. So this module depends on a god object and on a string command name. The save-add code likewise calls `app.FrmVtheta->Initialize()` and `ShowForSetting()` directly. I want the module to register against `velmora::ModuleContext` and own what it uses, as the statistics and edit-data modules now do.

In `Register` I create the `Vtheta` computation as a separate object in `app.Objects`, then the `TFrmVtheta` dialog on top of it. The computation stays a distinct object because the writer of files with added items runs it without showing the dialog. I then expose the dialog as `VthetaDialog`. That way the save-add wiring only sees `Initialize` and `ShowForSetting` through `Objects.Get<directvel::VthetaDialog>()`, not the concrete form. I could let other modules `Get<TFrmVtheta>` directly. That would just swap one concrete coupling for another, so I use the interface.

The wiring that used to live elsewhere moves here. Help goes to `ShowHelpTopic`. `SampleCount` reads `sdf.NS`. `Logic.StoreData` writes into the channel list and skips empty vectors, so I never pass an end index of -1. Smoothing goes through `app.Smoothing`. The smoothing settings page is found with `Objects.Find<methods::MethodPages>()` and guarded against null, because the method pages may not be registered. `ChannelNames` has two cases. When the save-add section is visible, the names are the file's channels from `sdf.ChItem` up to `Nch`, followed by the titles from the calculated-item table, in that order, because that is how the writer reads them. Otherwise the names come from the loaded `ChannelList` up to `NumberOfChannel`. The lambdas capture references to `app`, `dlg`, `channels` and `sdf`. That is fine only if those outlive the command table and the event subscriptions, which I believe the context guarantees. It is worth a check.

The channel choices must follow a new layout. So I subscribe to `Events.LayoutChangedEvent` and call `dlg.Initialize()`, instead of relying on whoever used to call it. The command is plugged with `velmora::cmd::VectorComponent`, so a typo in the name no longer fails silently. Includes change to match. `Velmora9App.h` goes; the context, method pages, calculated items and smoothing service come in. The save-add connector and the application class also need the old `FrmVtheta` member and its wiring removed. Otherwise there would be two dialogs, or none would be reachable.

A test should register the module against a context and check several things. The command runs the dialog obtained from `Objects`. `Get<VthetaDialog>` returns the same instance. `ChannelNames` gives the file channels plus calculated titles when save-add is visible, and the loaded channel items otherwise. A layout-changed event re-initializes the dialog. `StoreData` with an empty vector stores nothing.